Matching a spreadsheet header cell to its canonical column key re-normalises every synonym in the header table on every call. That happens for each cell of each imported roster, so it is wasted work that grows with file size. Header matching should give exactly the same results as today without redoing that normalisation each time a header is looked up.

Right now _canonical_header normalises the incoming cell and builds its compact form, then walks HEADER_KEYS. For each row it calls _normalize_header on every entry in row.normalised and compares the result to the normalised cell. It only compares row.compact entries directly against the compact form. The synonyms are fixed, so their normalised forms never change. Recomputing them on every lookup is pure repetition, and it is the only real cost in the loop. The fix is to compute them once, in a function-local static built by a lambda on first use. I keep that table parallel to HEADER_KEYS so that index i still maps back to HEADER_KEYS[i].key. This also needs a vector include.

Order matters, so I keep it unchanged. Rows are still tried in sequence, normalised synonyms before compact ones within each row, and the first hit wins, just as it does today. The compact synonyms are already compared as-is, so they stay untouched. I do not change _normalize_header itself. The static relies on HEADER_KEYS already being initialised, which is probably fine because it is used directly in the same function. A test should check that synonyms whose normalised form differs from their literal text, like "w-l" turning into "w l", still resolve, and that an empty cell still returns an empty string.